While a server file is still downloading, a second command gets lost. A second server file is silently dropped. A project file or URL opened meanwhile gets covered by the slow file when it arrives. The newest command should win: the stale file is never shown, and a second server file still loads afterwards.

Right now FetchToCache returns early when fFetchTask is running, so a second server-file click is simply discarded. Nothing stops the first fetch's fFetchDone from firing later. So if the user opens a project file or a URL meanwhile, FetchDone calls done(local) and shows the old file over the new document. Logout already clears fFetchDone by hand for the same reason. I'll keep one fetch running at a time rather than cancelling the worker mid-transfer. A request that arrives while one runs clears fFetchDone and is stored as a pending path and callback. FetchDone then starts the stored request before running any callback. A new DropFetches clears both the callback and the pending request. ShowProjectFile, the ::URL branch of Dispatch and btnLogoutClick call it.

Edge cases: a pending fetch replaced by a newer one just overwrites the slot. The override cursor is restored in FetchDone before the next fetch sets it again, so the pairs stay balanced. The test should slow the server so a picture fetch is still running. Then it issues a picture, a project file or a URL, and checks three things: history holds only the startup entry and the new command, the expected tab is current, and no error box appears from the slow file.